Deciding whether a method may run natively costs two attribute lookups today. Callers such as the MapGIS attribute decoder first fetch `owner.<name>`, then the check looks the name up again on its own, and MapGIS keeps a separate variant of that check. An instance's lookup should happen once and its result should be reusable as the fallback callable, with one shared check for every caller. Separately, the cached `json.dumps` keyword tuples sit in a function-local static that module teardown never releases; they should belong to the module state.

Right now `is_own_method(owner, name, original)` only answers yes or no. For a class with the plain metaclass it compares `_PyType_Lookup` against `original`. For an instance it first compares the type's entry, then calls `PyObject_GetOptionalAttr` and inspects the result, and at the end it drops the object it found. Every caller that gets "no" must call `owner.<name>` itself, so it fetches the attribute again. The decoder works around this by fetching `bytesToStr` and `bytesInteger` first and passing them to its own MapGIS-specific check, which means there are two checks that can drift apart.

My plan is to add an out-parameter `found`. The plain-metaclass class path stays cache-only and returns true without building a bound method. Every other path does one `PyObject_GetAttr` into `found`. If `original` is missing or the owner is a class, it returns false at that point. Otherwise it runs the existing comparison against `function_of(original)`. A three-argument inline overload keeps current callers compiling. I also want `class_entry(cls, name)` so that classes record their own dictionary entry as `original`, for example `own_publish` for Messenger. One consequence needs a look: `PyObject_GetAttr` goes through `own()`, so a missing attribute now raises where before the check quietly answered false. Each caller should be checked against that.

For `append_dumps`, I will move the kwnames into `ModuleState::dumps_kwnames[2]` and add them to `for_each_ref` so that clear and traverse reach them. Tests should cover these cases: an unmodified instance runs natively; a subclass override, an instance `__dict__` entry, or a replaced class entry makes `found` the object Python itself would return; a class whose metaclass is not `type` falls back; and `json` output with and without indent is unchanged.